The copy library links Qt directly, because the progress window and the event pumping live inside it. Every program that loads the library must therefore have Qt available, even a program that never shows a window. The window should be optional. It should appear only when the process already runs Qt and the window's code is installed beside the library. Otherwise the library should load and copy without Qt and without showing progress. The window's behaviour should not change: its animation, its Cancel button, its waits, and how failures from Cancel are reported.

Today the progress window reaches straight into the library. `detail::makeWindowHost` is defined next to `frmDuplix`. `Form_Load` builds the animation path from `detail::libraryFolder()` and `texts::kAnimationFile`. `CancelCopy` reads and writes `detail::cancelFlag()`. `cmdCancel_Click` looks up `detail::selfReference()`, calls `CancelCopying` on it, and records a failure itself, either a not-set error or whatever was thrown. The library's own source includes `QAbstractEventDispatcher` and `QCoreApplication` for `letEventsRun` and `eventsCanRun`. So the Qt dependency runs both ways: the library needs Qt, and the window needs the library's internals.

To split the window into a module that is loaded separately, it must not resolve library symbols. Otherwise loading it would require the library's internals to be exported, and the two would depend on each other again. I give the module one plain entry point, `duplixWindowModule`. The library passes it a small set of services: the full animation file path, a pointer to the cancel flag, and a callback for a Cancel click. The module keeps that pointer as `lent` and returns a constant table. The table holds host creation and the two event functions, which move into the module along with their Qt includes. The Cancel lookup and the failure recording then belong on the library's side of the callback. I need to make sure the library's implementation of that callback keeps the same not-set and thrown-error handling. The library keeps declaring `letEventsRun` and `eventsCanRun`. Probably they should forward to the module when one is loaded and do nothing otherwise. That still needs writing. So does `windowModule()`, which looks for the module once and only when Qt is already running.

The window code now assumes `lent` is set before any form loads. That holds because a host can only come from the table the entry point returns, and the entry point sets `lent` before returning it. Calling the entry point again simply replaces the services, which suits a test that installs it more than once. The helpers stay in the anonymous namespace. The entry point sits outside the namespace so that it can be looked up by name.

The window test links the module directly. It installs it through `setWindowModule(&duplixWindowModule)` and clears any leftover host before the fixture runs, the same way the library installs the module it finds on disk. The test should confirm that the animation still opens from the path it is given, and that Cancel sets the shared flag and stops the copy. It should also confirm that the waits are recorded and that the window is gone afterwards. A separate check should cover running with no module installed: no window is created, and the event functions quietly do nothing.